Searching the SMS lists by message text is slow on large tables. A search should be able to take its matching rows from the word index through a join, and not only test each row with a condition. Then a rare word can narrow the rows quickly before the list's keys are read.

Today readKeys builds "select [first N+1] key from table", adds " where " plus the filter's Condition, and binds fFilter.Values to the markers in order from index 0. A filter can only narrow rows through the where clause. So a text search has to run an exists subquery per row, and every row of the table gets tested. The filter struct is getting a Join string with its own JoinValues. I place the join right after the table name, before the where, which matches its place in the SQL.

The join's markers come before the condition's in the text, so I bind JoinValues first and then Values, with one running index across both. An empty Join changes nothing: no text is added and JoinValues is probably empty, so binding stays as it was. A test should check that each "?" count matches its value list: the Join's markers against JoinValues, and the Condition's against Values.